The sample oscillator in a voice needs to follow the same modulated frequency as the regular oscillator in its lane, and its playback arithmetic probably needs more precision than single-precision lanes give, since long positions and small per-sample steps lose accuracy in float. The four-lane SIMD helper layer has single-precision and integer operations but nothing for double-precision lanes. We want basic double-lane arithmetic, comparisons, masking and conversions to and from the existing single and integer lane types. Lane order and rounding must match the existing helpers.

The helper layer already wraps SSE for `QSingle` and `QInteger`. It has `trunc_to_int`, `to_single` from integers, and `frac_trunc` built from them. A double-precision lane value, `QDouble`, is used as a pair of 128-bit halves, `lo` and `hi`, but it has no operators. I am also splitting the frequency computation out of `OscCalculate` into `OscModulatedFrequency`, so the sample oscillator can reuse exactly the same modulated frequency. To turn that float frequency into position steps at the precision it probably needs, I have to widen to double, do arithmetic there, and narrow back.

I keep to SSE2 `_pd` intrinsics applied to both halves rather than moving to 256-bit AVX registers. The rest of the layer is plain 128-bit SSE, and widening the instruction baseline for one oscillator is not worth it. Lanes 1 and 2 live in `lo` and lanes 3 and 4 in `hi`, and every conversion has to respect that. Widening from single takes the low pair directly and the high pair via `_mm_movehl_ps`. Narrowing converts each half into the low two floats and joins them with `_mm_movelh_ps`. Integer widening uses `_mm_unpackhi_epi64` to bring lanes 3 and 4 down. Truncation packs the two low results with `_mm_unpacklo_epi64`.

A few edge cases matter. `minpd`/`maxpd` are not symmetric: if `a` is NaN the lane yields `b`. I document this so callers can put a sane bound second. Comparisons return all-ones masks held in a `QDouble`, and an AND keeps the value where the mask is set, mirroring how selection works elsewhere. `cvttpd2dq` gives 0x80000000 for out-of-range or NaN lanes, so callers must clamp before truncating; the comment states this.

Tests should check several things. Widening and narrowing round-trips keep all four lanes in order, especially lanes 3 and 4. Truncation goes toward zero for negative values. Out-of-range input gives the indefinite integer. min and max pass through the second operand when the first is NaN. A comparison mask ANDed with a value zeroes exactly the failing lanes.